Two bench programs each carry their own copy of the `--publish PORT` setup. That copy points publishing at the broker on the local host and forwards recorded history entries to it. The copies can drift apart. One shared routine should do this, so both programs behave the same way.

Today, when publishPort is positive, main builds a PublishSettings with enabled set, host "127.0.0.1" and the given port. It applies the settings to publishing and then sets polling.historyRecorded to a lambda that calls publishing.recorded. The other bench main does the same thing with its `cycle` object. The two blocks are the same apart from the variable name, so any fix to one has to be copied by hand to the other. I'll move this into an inline function in the vantrel::bench header that already holds the bench clock, and have both mains call it. That header then needs the polling_cycle and publishing includes.

I'm keeping the publishPort > 0 check at the call sites rather than inside the helper, so the helper is only about how to publish. Its lambda captures only `publishing` by reference, where the old one captured everything by reference. Publishing lives in main and outlives polling's use of the callback, so this is fine. A test should show that, with a port set, entries recorded by the polling cycle reach publishing the same way as before. Without a port, nothing should be applied.